The reading-speed setting maps its 21 positions badly onto eSpeak NG: several of the slowest positions, and the two fastest, give the same speed, and the fastest lands on the engine's top rate, which actually sounds slower than the rate just below it. Every position should sound different, and the fastest should be fastest.

WordsPerMinute currently computes 175 times 3 to the power of rate/10, then clamps the result to espeakRATE_MINIMUM and espeakRATE_MAXIMUM. eSpeak NG accepts 80 to 450 words per minute, so the curve overshoots at both ends. By my arithmetic, −8, −9 and −10 all clamp to 80, and 9 and 10 both clamp to 450. Worse, at 450 eSpeak switches to a different speed-up method that comes out slower than 449. Changing the base or the factor of the single curve cannot fix this, because the engine's range is not symmetric around normal in ratio terms.

So I will use two geometric halves. From espeakRATE_NORMAL, probably the same 175, I go down to the minimum and up to espeakRATE_MAXIMUM − 1. Each half has equal ratios between neighbouring positions, and both ends land exactly on the limits, so no outer clamp is needed. I still clamp the input rate to −10..10. Tests should pin rate 0 to normal, −10 to the minimum, and 10 to the maximum minus one. They should check that values rise strictly from −10 to 10 and that out-of-range rates clamp.